The About window is poorly served by screen readers. The emblem picture has no accessible name, so it is announced as an unnamed image. The author's site link is announced by its address rather than by the text the sighted user sees. The "Сайт:" caption has no tie to the link it introduces. When the window opens, the short "E-mail:" and "Версия:" captions are skipped or read tersely. A blind user should hear every picture named, the link by its visible text, and every caption in full, just as a sighted user reads them.

The About window currently builds the emblem label with an object name, a pixmap and a geometry, but gives it no accessible name. The link label gets `setAccessibleName("Сайт автора: " + siteUrl())`, so a screen reader speaks the address and not the words on the screen. The captions are plain labels created by `caption()`, and the code discards the label it returns. Screen readers seem to open a dialog by reading captions of three words or more, so "E-mail: …" and "Версия: v4.0" tend to be left out.

The link is being reworked in its own class: `LinkLabel` now sets its accessible name to its text and reports the Link role through an accessibility factory. So in this window I move the site text into `setAccessibleDescription`, and the name stays what the eye reads. I could have rewritten the caption texts themselves, but the visible layout should not change. Instead I use the label that `caption()` returns and give two captions three-word accessible names, "Электронная почта: …" and "Версия программы: v4.0". I make `link_` the buddy of the "Сайт:" caption, which ties the label to the link it introduces. This needs `link_` to exist before the captions are made, and it does. I name the emblem with a short description of the picture. The flag picture box elsewhere is expected to report itself as a graphic with a name, and that still needs checking.

The test should query the accessible interface of `Label1` and check three things: its role is Link, its name is "Программы для всех!", and its description contains `siteUrl()`. For both the emblem and the flag, it should check that the role is Graphic and the name is not empty.